The listing's size and date columns are often too narrow, so their text gets cut off. The main window also forgets its size, splitter positions and column widths, and always opens at the same small fixed size. The columns should show their text fully, and the layout should be remembered between sessions.

The listing view is a QTableView subclass. It already overrides the drag handlers and currentChanged, but nothing sizes its columns to what they hold, so long sizes and dates are probably elided. The main window is also getting saveLayout and restoreLayout, which keep the header state in QSettings. So whatever fits the columns must not undo a width the user set or one that was restored. That rules out QHeaderView's ResizeToContents mode or a plain resizeColumnsToContents call. Either one measures up to a thousand rows by default, which can be slow on a big archive, and either one can narrow a column the user made wider. Instead I plan to measure only the rows in view and only ever widen the size and date columns.

Model changes and scrolling come in bursts, so a single-shot QTimer (fitColumns_) will collapse each burst into one fit. Growing the view brings more rows into view, so resizeEvent restarts that timer too. I still need to wire the timer in the implementation file to the model's row and data signals and to scrolling. An empty model should do nothing. A test should check three things: a long value widens its column, a column the user widened stays as wide, and a burst of changes causes one fit.